When a plot is drawn through DrawPage, each sample step of a curve comes out as a separate short line. At the corners the segments do not join up, because each one has flat ends. In a PDF export every sample also becomes its own path, which bloats the file and makes the curve awkward to select or edit. A curve made of consecutive segments should render and export as one continuous, properly joined stroke.

Right now DrawPage walks m_ops and, for each Op::Line, sets a black pen with a FlatCap of op.lineWidth and calls drawLine on that one segment. A plotted curve is recorded as many Line ops in a row, each starting at the previous one's end point. Painting them one by one leaves notches at every bend: flat caps meet at an angle and nothing fills the outside of the corner. A PDF device also emits a separate path per call. The fix is to gather a run of such segments and draw them with a single drawPolyline, so the pen's join handles the corners and the output holds one path. I keep FlatCap so the curve's two outer ends look the same as before.

I switch the range-for to an index loop so I can look ahead and advance i over the ops I absorb. A following op joins the run only if it is also a Line, has the same lineWidth, and its start equals the end of the op at i. That comparison is exact floating equality, which is fine because the coordinates come from the same stored values. A lone segment still becomes a two-point polyline. Any other kind, or a width change, ends the run. The header comment on DrawPage should note this behaviour. A test should check that a chain of connected lines produces a single polyline, and that a gap or a width change splits the chain.